The inventory summary is to gather its lines in runs of records, worked on apart and then joined, so large files fill faster. The visible result has to stay exactly what reading record after record gives today. The lines must come in file order. The total must be added in file order too: with large and small values mixed, a different order of floating-point sums gives a different figure. When a record cannot be read, the window must keep the lines and the running total of the records before it and stop there. The heading and info panel must not move on to their finished state.

Today the archive reads ahead a fixed 256 KiB into its buffer inside LeggiVista and hands out one record at a time. The inventory fill probably walks the records in order and adds each value to its total as it goes. The archive is gaining a block read, LeggiBlocco, and a scan in runs, InTratti. The number of records per run can be set for tests with ImpostaRecordPerTratto, and a read of a chosen record can be made to fail with TArchivio::GuastoLetturaProva. The inventory fill is to use this. This test file has to pin down that nothing a user sees changes.

The risky part is the total. If each run summed its own values and the partial sums were then added together, the order of the additions would change. With 1E14, 0,01, -1E14 and 0,01 in runs of two, adding one by one gives 0,025625, while adding run by run gives 0,03125. I keep the per-run work to building lines and collecting the values. The joining step, which sees the runs in file order, adds each value to the running total one at a time. A fifth record of 8 makes the full total 8,025625, which the label shows as "€ 8,0256".

On failure I want the behaviour of the plain scan. With runs of two and record 5 made to fail, the first two runs are joined and the third throws. The list must then hold C1 to C4 and the total label must show the raw running total of those four. The fill then stops. The heading keeps the typed filter "var". The info panel keeps the text it had before Show. The horizontal scroll bar is not forced on, because that final layout step never runs. I need to check that the fill's finishing code really sits after the scan and not in a path that still runs on the exception.

The test sets runs of two through a small guard object whose destructor puts both the run size and the read fault back to zero, so later tests see the usual runs. It needs the archive header for GuastoLetturaProva. A first pass without faults checks order and total; a second, with the fault at record 5 and a "var" filter, checks what survives the failure.